The main window loads but does nothing with its settings or its screenshot button. The settings file beside the executable is never read, so the configured image path is ignored and the option to hide Command1 has no effect. Clicking Command1 saves nothing, and resizing the window does nothing for a screenshot. Both features should work: settings applied on load, and Command1 saving a screenshot of the window to the configured image path.

Today the window's load steps ReadSettingsStep and PrepareCapture are empty bodies, and so are SaveScreenshot for the Command1 click and OnClientResized. I want ReadSettingsStep to read conf.ini through the settings helpers, let them set ImagePath and perhaps hide command1_, and then pass the path on. I don't want the path to live as a loose member of the form, because the capture and saving logic already sits in a screenshot export object that takes the client, command1_, text7_ and picture2_ widgets. So I keep one pointer to that object, parented to the form so Qt deletes it. It holds ImagePath too.

I make it lazily through a Screenshot() accessor rather than in the constructor, since I can't be sure which of ReadSettingsStep, PrepareCapture or a resize comes first during setup. Whichever runs first makes the object. That only works if the four widgets already exist by then, which I still need to check. The header needs a forward declaration and the accessor, and the .cpp needs the two new includes. A test should check three things: a settings file that hides Command1 really hides it, the image path read from the file is the one the save uses, and a resize before load still works.